Chapters reported by the command engine carry only start and end times, so anything listing or navigating chapters has no name to show. Each chapter should also carry the title stored in the media file, with an empty title when the file does not name it.

Today CPelmoraCommandEngine::Chapters walks context->chapters and, for each AVChapter, pushes a CommandChapter holding the start and end rescaled from the chapter's time_base to AV_TIME_BASE_Q. The chapter's metadata is never read, so any title the container stores is lost. FFmpeg keeps that title in the chapter's metadata dictionary under the "title" key. I read it with av_dict_get and pass it as a third member of the brace-initialised CommandChapter. That means the CommandChapter struct needs a string member after the end time, and every other place that builds one with braces probably needs a look.

When a chapter has no title entry, av_dict_get returns null, and I guard against a null value as well, so constructing a std::string from a null char pointer can't happen. Those cases fall back to an empty string. Nothing else in the function changes: the early return when there is no context and the time rescaling stay as they are. A test should use a file with named chapters and check the titles come back in order with the times unchanged. A second case should cover a chapter with no title and expect an empty string.